In the settings window, the checkbox for the skinned taskbar (Check9) does nothing when toggled. Its click handler is empty and carries a FIXME. Ticking it should hide the system taskbar and show the skinned taskbar, fitted to the screen and placed at the bottom. Unticking it should bring the system taskbar back and hide the skin and its start menu. Until then the option is a dead control.

At present Check9_Click has an empty body. It sits with Check10, Check11 and Check12, which are also stubs under the FIXME. So the taskbar-skin setting never takes effect when it is toggled. The handler needs to read Check9.Value() and compare it against runtime::vbChecked. When the box is checked, I call HideTaskbar from the taskbar service. I then get frmTaskbar through program().form<>(), which probably loads it on demand, and call FitToScreen and ShowAtBottom on it. When the box is unchecked, I call ShowTaskbar. I hide frmTaskbar and frmStartmenu only if is_loaded reports them as loaded. Going through form<> there would load a form just to hide it.

I wrap the system taskbar calls in runtime::skip_on_error. A failure to find or toggle the OS taskbar should not stop the skin from being shown or hidden. Check9 also comes out of the FIXME comment, and the comment keeps the remaining items. The new includes for modTaskbar, frmTaskbar and frmStartmenu are needed. A test should toggle the box both ways and check form visibility. It should also confirm that unchecking with neither form loaded does not create them.